The KreatorDS wizard, which picks a special-agricultural-production section (dział) for PIT/DS, has tests only for the default program. It has no coverage for the 2018 program running over its real PIT/DS form. In that form the table rows are sub-fields of the same positions. Opening the wizard from page 1's field 14 lands on row 2's branch, so it has to read and write sub-field 2 of fields 7 and 8 and leave row 1 untouched. It should also start nothing when another form such as PIT36 is the one shown. Both behaviours need pinning down for the 2018 edition.

The existing tests in this file exercise KreatorDS through a fixture built on the default edition. None of them uses the 2018 edition's registered forms, where PIT/DS lays its table out as sub-fields. The other wizard test files (US, personal data, mode change) are gaining 2018 variants alongside this one. The US and personal-data fixtures get inheriting constructors so an edition and a form registrar can be passed to KreatoryEnv. Here I can pass editions::edition2018() and editions::registerForms2018 straight to KreatoryEnv, plus the third argument false.

The fixture builds set 1 with lPit36[1] ticked and nPit36PitDS[1] set to 1. It keeps a pointer to that set's PITDS form. It then writes a small DS dbf under a DS directory in the test folder, with two sections, "5" and "12", so the list has something to position on. I first assert the mapping itself: ZnajdzNrPola(1, 14) is 7 and ZnajdzNrSubPola(1, 14) is 2. If the form definition ever drifts, the failure then points at the layout and not at the wizard.

For the read-and-write test I make PITDS the active form and seed sub 2 of fields 7 and 8 with "12" and "40". The wizard should accept the form and open on "WyborDS". The list's current record should be 2, the one matching "12", and Rozmiar should hold 40. I then pick record 1, type 7, and go on. Sub 2 of field 7 should become "05", the code padded to two digits, and sub 2 of field 8 should become "7". Sub 1 of both fields must stay empty. That last check is the real guard against the wizard writing to the first row.

The second test makes PIT36 the active form. Both dlaFormularza() and the wizards::KREATORDS(1, 14) entry point should do nothing: dlaFormularza() returns false and the script records no steps. If the 2018 code path fails either test, the mapping to sub-fields or the active-form check in KreatorDS needs fixing too. I'll run the tests and see.